The report command writes its ranked tables only as text, tsv, csv or json. For a manuscript these all need hand conversion. People want tables they can paste into a Markdown document or a LaTeX paper, and a chart of the Akaike weights they can drop in as a figure. The new formats should respect the same options as the others, such as --sort, --confidence and --criterion. The chart should rank the models without needing --sort and should name the criterion. The formats should also refuse bad data and report failed writes the way the existing formats do.

Today the format option takes text, tsv, csv or json, and anything else is refused with "unknown format ... (use text, tsv, csv or json)". I am adding markdown, latex and svg. In the parser I replace the chain of string comparisons with a small name-to-format table, so a new format is one entry and not another if. The usage error has to list all seven names, so the end-to-end case for "-f xml" changes to match the new message.

The tables for people differ from the machine formats in their cells. They use column headings like "Model", "K" and the criterion's name instead of the machine column keys. Numbers are right-aligned and the name column is left-aligned, and numbers are rounded to a form suited to the column. The table column definitions therefore gain a heading and an alignment. Cell writing also gains a hook, appendFigure, in the cell style, which appends a number already written through a number mask. K is the exception. It is a count, so it is written as read with to_chars, not pushed through a rounding form. True and false flags read as yes and no in these tables. When the hook is absent, the existing formats keep writing the shortest number and "true"/"false" as before.

The chart needs one deliberate difference. In a table, order follows --sort, but a bar chart of weights only reads well ranked. So svg ranks without --sort. In the worked example, A2 has the lower AIC and must come before A1 in the chart's text. Under AICc with a sample size of 20 the order flips, and A1 should precede A2. The title should read "Akaike weights by AIC: worked-example.txt", and under AICc "by AICc". That pins the criterion name and the file's base name.

For the tests I pin the start of each output exactly. For markdown that is the header, the alignment row with its colons, and the first data row. With --sort, the header gains rank, cumulative weight and relative likelihood. For LaTeX with --confidence 0.9 it is the tabular preamble with its lrrrrrrrlr spec, the $\Delta$AIC heading, and the "in confidence set" column. The first row starts A2 because --confidence ranks here. For svg it is the XML declaration. Under AICc the markdown headers carry K, AICc and ∆AICc. Every case must exit 0 with an empty stderr.

The new formats must also take the same refusal paths as the others. A blank line, a non-number, too few models, and the "can't find low AIC value" case must each exit 1 with its refusal message and no output. The failed-write tests gain /dev/full for markdown, latex and svg, plus a closed stdout for svg. The chart is probably written differently enough to deserve its own check of the bad-descriptor path.

On the checking side, the model set checks gain a Markdown validator. It splits rows at unescaped pipes and requires every line to have the same code-point width and the right number of cells. It also requires that each unescaped name cell gives back the model's name, with control characters turned into blanks. For LaTeX it checks that unescaped braces and dollar signs pair up. The rest of those checks still needs a careful look against the writers once they exist.